The acceptance helper that counts a window's ConfigureNotify events returns only a total and optionally fills a size string. That total cannot tell harmless notifies, such as a manager moving the window, from ones where the manager has changed the window's size. Tests need to assert specifically that the size stayed at the frame's size, while still seeing the sizes reported.

Today `count_configure_notifies` returns an int, the number of ConfigureNotify events seen over `period`. It appends the sizes of the first twelve to a caller-supplied string, but only when a pointer is passed. The runtime is starting to keep a windowed window at the frame's size. It fixes the size in the hints and asks the manager once to undo a maximize or its own resize. After that, a manager may still send notifies for moves or refused requests that keep the size. A test should not fail on those. It should fail on notifies that report a size other than the one the window should keep.

I'll return a `ConfigureCount` with the total, the count of events whose size differs from `size_width` by `size_height`, and the sizes string, which is now always filled. The expected size defaults to 640 by 400, probably the usual test window. That saves callers from repeating it. Callers using the old pointer argument need updating. A test should pin down that while a manager resizes or maximizes the window, `other_size` stays near zero after the single snap back, not dozens a second.